The check that a connection parameter is given only once, including in another letter case, is written twice. One copy is in the connection-parameter reader and one in the JSON builder that adds default parameters. Each keeps its own record of parameters seen and builds its own copy of the "given more than once" message. The two can drift apart. One shared rule and one message text are wanted, so both paths always report the same fault the same way.

Today ConParamsReader keeps a std::array<bool> indexed by the matched FieldDesc's place in g_aFields and formats the duplicate message inline. WipingJsonBuilder asks conParamKeyOf for the key, searches a vector of string_views for it, stores the first repeated key, and later addDefaultConParams formats the same message text again. The rule and the wording live in two places. I'll replace conParamKeyOf with a small class, ConParamsGiven, in the parser's header. Its add(sName) matches the name the way the parser does (findField, exact then any letter case), marks a vector<bool> by table position, and returns the fault text on a repeat, or empty. Returning the finished text, rather than a key for each caller to format, keeps the wording in one place.

The builder then holds a std::string for the first fault instead of a string_view. It only calls add for the top-level object, as before. addDefaultConParams passes that text straight to Error::make, and <algorithm> is no longer needed there. Names that set no parameter must return empty, not fault. Tests should pin down that a repeat in another letter case faults in both paths with the same message naming the table's key, and that only the first repeat is reported.